The configuration window keeps row states in two places. Column 7 of the table holds the state text. The raw values of the last read and what "Změň vše (filtr)" saw are held somewhere else. When a snapshot is loaded, rows are cut or added, or the edit dialog writes a state, the window's sense of which rows are changed drifts from the table. Colours, the watch pause and "Zruš změny" can then disagree with what the table shows. The window should always agree with column 7, including after a snapshot load and after the row count changes.

Right now stateOf reads column 7 as an integer each time it is asked, and setState writes an integer there. The read values sit in m_readRaw and the change-all values in m_installedBeforeChangeAll, both maps keyed by row. Nothing keeps those maps aligned when rows are inserted or removed, so a shorter or longer table leaves stale entries behind. The value colours and watchPause depend on the states, so a snapshot that writes "10" into column 7 bypasses anything the window itself would do.

I'm gathering the states, read raws and change-all history into a single ChangeSet with one entry per table row. The window still writes each state's text into column 7, because that text is what snapshots save. In the other direction, the window listens to the grid model's rowsInserted, rowsRemoved, dataChanged, modelReset and column changes, and takes column 7 back in. I could have kept reading the cell on demand, but that would still leave the read and change-all data keyed to rows that have moved. Grid rows and model rows differ by titleRows, and the dataChanged column range needs titleColumns added before comparing it with StateColumn. tableReplaced now clears the read and change-all data and then takes the states back in. The showEvent overrides here and in GroupView and TFmoduly should call ViewWindow::showEvent.

The test should cover this path. A read settles the change set. Opening a snapshot brings in state "10" with its colour, and watchPause is no longer empty. Setting state 3 on a row colours it red, and shrinking then regrowing the table clears that red. Accepting a row empties watchPause. After that, CancelChanges puts back the read value "12.30" with state "0", and no messages appear.